The window thread often asks the edit log whether it is open. Today that check can stall behind another thread that holds the log's lock while writing a piece of a batch, and the UI hitches. The open check should answer at once without waiting on writers.

Right now `isOpen()` takes `mutex_` and tests `fd_ >= 0`. Writes to the log run under that same mutex, so while another thread is writing a piece of a batch, the window's frequent query waits for the whole write to finish. I don't want to loosen the locking around `fd_` itself, because reading it unlocked would be a data race. So I'll add a separate `std::atomic<bool> open_`, which mirrors `size_`, an atomic already only changed under `mutex_`. It gets set to true in `Open` right where `fd_` is assigned, and cleared in both `Close` and `AbandonLocked` right after `fd_ = -1`. Then `isOpen()` just loads it. Every place that changes `fd_` has to update the flag as well. It is worth checking if anything else writes `fd_`.

The answer can be slightly stale relative to a concurrent close. That's acceptable, since callers that actually write still take the lock and check `fd_`. While I'm here, I'll also move `joined` to the end of `Recovery` and put its comment on its own line above it. A test should hold the mutex, for example by stalling a write, and confirm that `isOpen()` returns promptly. It should also check that the flag tracks Open, Close, and abandon-on-error.